In the BOM check report, text is split into cells at '|' and ';'. An item, material, unit or price caption that contains either character therefore spills into the wrong columns, both in the on-screen grid and in the document's tables. Any such text should stay whole in its own cell, in every view of the report, so these reports show what the menu actually holds.

Today the BOM layout keeps its header as one QString, and BomMaterialLine builds each material row as a single string. The parts are probably joined with a separator and split again later with SplitTableLine. That round trip is the fault: a caption like "小;", an item like "A|B;" or a unit like "g|kg" gets cut up wherever it holds a separator. Escaping the separators would work but spreads quoting rules into every consumer. It is cleaner to carry cells as lists from the start. So layout.header becomes a QStringList, BomMaterialCells and BomItemCells return lists, and ComposeBomCheck fills both the FlexGrid and the report tables from those lists without splitting. The format string stays as it is. Its column count must still match the header's size. Callers of the old string API need updating, and the KP type check composer probably has the same round trip and needs the same fix.

The new test should use separators in the item name, the material name, the unit and the price caption, and leave the second and third captions empty so the table narrows to three columns. It should check the grid rows: the header reads 品名, an empty cell, then "小;", and the material row keeps its two-space indent on "  鹽;糖". It should also check the header and rows of the second and third tables, so both outputs are pinned.